The four convenience drawers fillRect, strokeRect, fillEllipse and strokeEllipse each repeat the same guard and the same own-path wrapper, differing only in the shape and whether it is filled or stroked. I want that shared sequence to live in one place, so a later fix to the guard or the path handling reaches all four. Behaviour must not change.

Today each of the four public methods checks impl_->ok() and finite(r), returns early if either fails, and otherwise runs inside withOwnPath on impl_->cr. In that wrapper it calls addRect or addEllipse, then fillPath or strokePath. The copies are identical apart from those two choices. Four duplicates is how they drift apart, for example if someone tightens the rect check in only one of them. I will fold the body into a private helper that takes the rect, a member-function pointer to the shape adder, and a small private enum for fill versus stroke. The public methods then become one-line forwards.

I prefer a pointer-to-member over a template or lambda parameter because both adders already share the signature void(CGRect), and a plain declaration fits in the header's private section. The helper and enum go there with a comment noting that the caller's current path is preserved. Edge cases stay as they are: a non-finite rect or a bad context still draws nothing. Tests should confirm that each of the four methods still fills or strokes the correct shape. They should also confirm that a path the caller built beforehand survives the call, and that non-finite input produces no output.